Opening a configuration file that is valid but defines no ports is refused today with a "Can't open configuration file" warning, so its settings and comment are lost. Such a file should open: its settings and comment get applied, the port tree stays empty, the title names the file, and the window is marked modified.

Right now loadConfigFile calls ConfigFile::isOpenable first, and according to its comment that check rejects both unreadable files and files that hold no ports. A file with no ports therefore never gets far enough for its settings or comment to load. Even if it passed that check, a false from loadConfigData would make the function return before applyAppSettings and before the comment reaches txtConfigComment. My plan is to swap the gate for ConfigFile::isConfiguration, which should reject only files that can't be read as a configuration. That check still needs to be written or confirmed in ConfigFile. After the gate, I'll keep the result of loadConfigData instead of returning early on false.

When loadConfigData returns false, I set m_currentFile to AppSettings::configFileName() and call updateWindowTitle, so the title shows the file that Save will write to. I'm assuming loadConfigData returns false for a portless file and leaves the window modified; that needs a check. Settings are then applied, the server item is expanded, the comment is filled, ignored values are reported, and the function returns loaded. Callers will now see false even though the file was partly taken, so each caller needs a look. Tests should cover a portless file (settings and comment applied, title showing the file, window modified, return value false) and an unreadable file (warning shown, nothing changed).